The diagram layers clip their drawing in several different ways. One file has its own scope helper, while the title and split-bar code call save, setClipRect and restore on the QPainter by hand. The clip lives only in the QPainter, so the diagram's own drawing calls cannot see it. Every layer should clip the same way, through the diagram paint object, so that drawing stays inside its region on every output target.

In this file, a local TClipScope saves the QPainter, intersects its clip with a rectangle and restores it on destruction. DrawPlot uses it for three areas: the band strip across the page, the page, and the plot. Elsewhere the same pattern is written out by hand. DrawTitle and the split-bar code call save, setClipRect and restore directly, and they draw through the raw QPainter with drawLine and DrawLabel(p, ...). The painter is therefore the only thing that knows the current clip. Drawing that goes through TDiagramPaint, such as its drawLine, fillRect and DrawLabel(paint, ...), probably needs the clip too, for example to cull or trim output on targets that do not apply painter clipping.

So I'll move the scope into a shared place and build it from the TDiagramPaint rather than the QPainter. It will intersect with the current clip and restore the previous one, the same way the local class does. I'll remove the file-local copy. The three scopes in DrawPlot pass paint, and their nesting and lifetimes stay as they are. A scope also puts the clip back when a function returns early, which the hand-written restore calls do not guarantee.

The split-bar code sets its panel clip only in time-location mode. The shared scope has to take a rectangle in every case, so otherwise it should pass paint.Clip, which leaves the clip as it is. Call sites that still draw on m_p directly need a look. Tests should check that nested scopes intersect and then restore the outer clip exactly. They should also check that lines and labels sent through paint outside the active rectangle are not emitted.